Send runs connect to the SMTP server with no protection and never log in. They ignore the SMTP security, username, password and trusted-certificate options, so a server that requires TLS or authentication cannot deliver newsletters. Send runs should use those options, and the test mailer must keep compiling and record them.

This file is a test double. RecordingMailer implements newsletter::Mailer and records what the send run hands it: sender name and address, server, timeout, and the bytes of each attachment. It can also reject a recipient on purpose. The Mailer interface is gaining a pure virtual SetSecurity that takes the run's SmtpSecurity, a bundle of the security mode, the trusted fingerprints, the user and the password. SendController calls it right after SetServer. Until RecordingMailer overrides it, the fake is abstract and the tests won't build.

So I store the whole struct in a security member, the same way the other setters store their values, and keep it whole instead of splitting it into separate fields. That way a test can check that SendNow1Click passes on exactly what ReadProgramOptions read, including the fingerprint list picked for the SMTP server and an empty user, which means no login. The default-constructed value gives secNone and no credentials, so I don't need an explicit initialiser.